Several screen source files each define file-local constants with the same generic names, such as kBoxes, kFields and kMap. When these files are compiled together in one translation unit, or just read side by side, the identical names clash or are easy to confuse. The colour setup screen should use names that say which screen they belong to, so it no longer collides with the tool menu, flight log, entry form and colour record files. The screen's layout, fields and click map must stay exactly the same.

The colour setup screen keeps its tables in an anonymous namespace. kBoxes holds the outer frame and panel boxes, kFields holds the hidden fields and the menu field, and kScreen ties them together with kTexts. kMap is built at compile time by clickAreas(). colorSetupScreen() and colorSetupMap() return kScreen and kMap. Anonymous namespaces keep these names private to each file as long as each file is its own translation unit. Once sources are merged into one unit, which is probably why the other screen files are being renamed too, two anonymous-namespace kBoxes or kFields become a redefinition.

I rename the three clashing tables after the screen: kColorScreenBoxes, kColorScreenFields and kColorScreenMap. I update the ScreenDef initialiser and colorSetupMap() to use them. I keep the pattern the other files use, a screen prefix plus the old suffix, instead of using a per-file namespace, because that keeps each change small and mechanical and the names stay searchable. kTexts, kItems and kScreen stay as they are here. The tool menu file also has a kItems, and the entry form file has a kScreen, so I still need to check whether any of those ever land in the same unit as this file and need a prefix as well.

Behaviour must not change. The public functions return the same objects under new names. A test should confirm that colorSetupScreen() still has 25 rows by 80 columns at position 1,1, that its boxes and fields are unchanged, and that colorSetupMap() yields the same click records. It should also confirm that a build combining these screen files compiles.